When someone types a place to go to and it cannot be read, the reader shows an error. That error is always in English, even when the interface is set to Hebrew. Examples are "no place given", "unknown book: X", "משלי has 31 chapters" and "the range ends before it starts: …". The message is assembled from fixed English fragments and values glued together. Because of that, no translation can ever reach it, and a Hebrew user sees English sentences in the middle of a Hebrew program. The place-parsing errors should follow the interface's language, the same way other messages are starting to do.

Today ParsePlace writes its failure text by concatenating u16string pieces. It builds u"unknown book: " + FirstWord(trimmed) for an unknown book, and std::u16string(info.name) + u" has " + Number(info.chapterCount) + u" chapters" for a chapter out of range. It does the same for the verse-count and reversed-range cases. Nothing sits between those literals and the caller, so the error always comes out in English. A translation keyed on the literal cannot help either, because the literal is split around the values, and Hebrew may need the book name or the number in another position.

The translation header now offers FormatText. It takes an English template with %1, %2 placeholders, looks the whole template up in the active language, and then puts in the arguments in one pass. The header says it falls back to the template as written until a lookup is installed, and always under an English interface. That makes it usable from this store-level code without depending on the shell. The notes dialogs, the reader's notes state and the find command are moving to the same call. I'll turn each message into a single template. "no place given" becomes a bare call with no arguments. The name-plus-count messages become "%1 has %2 chapters" and "%1 has %2 verses", with info.name or FormatPlace(parsed) first and Number(...) second. Both "the range ends before it starts: %1" sites share one template, so they share one translation entry. The header comment on ParsePlace should say the sentence is now in the interface's language.

Edge cases come from the arguments themselves. The trimmed text the user typed may hold a "%1". Since substitution is a single pass, that must come out literally and not be expanded again. Tests should check two things. With no lookup installed, each error string is unchanged from today's English wording. With a stub lookup set through SetTextLookup, the translated template comes back with the book name and count in place. The Hebrew translation table probably also needs entries for these new templates; that still needs a look.